An answer from the server can take as much memory as it likes. Receiving keeps growing its buffer for as long as bytes arrive, even when the declared content length is already huge or there is no length and the stream never ends. Decoding then makes room for whatever uncompressed size the answer's header claims, so a few compressed bytes can demand gigabytes. Callers need a way to set an upper limit on an answer's size. Anything over that limit should be refused early with a clear "answer too large" result, not an out-of-memory failure or a hang.

Today `Receive` starts with a block of `kReceiveBlock` bytes. After each read it makes sure there is room for another full block plus a trailing zero, doubling the buffer as needed, and it only stops when `Read` returns 0. Nothing bounds that. It reads `GetContentLength` only when a network sink exists, and only to report progress. After that, `Decode` parses the `TALVOHeader` and goes straight on to inflate or take the body. The header's `uncompressedLength` is trusted completely, even though a small compressed input can claim an enormous output.

I will thread a ceiling through the whole path. `Exchange` passes it to `Receive`, and it also goes to `DecodeAnswer`. `Receive` now always reads the content length. If the declared length is above the ceiling, it refuses at once with `SetAnswerTooLarge`. Otherwise it checks the running size after each read and stops as soon as it passes the ceiling, so an endless stream is cut off. Buffer growth is capped at ceiling plus one block plus the zero byte, so doubling cannot overshoot much. In `Decode`, right after the header parses, I compare `header.uncompressedLength` with the ceiling and refuse before any room is made for the output.

I am not relying on the inflate step to stop once output passes the limit. That would still allocate and do work on bogus input, and checking the header first costs nothing. The new `ceiling` parameter on the two `DecodeAnswer` overloads goes last and defaults to `kNoAnswerCeiling` (UINT64_MAX), so existing callers keep today's behaviour. The refusal helper lives in a new AnswerCeiling header used by both files, so both give the same message.

There are edge cases. An answer of exactly the ceiling's size must still pass, because the checks are strictly greater-than. The content length is 32-bit while the ceiling is 64-bit, so the comparison has to widen. The buffer cap must still leave room for one block behind the data, or the next read would write past the end. `RequestContext` probably needs an `answerCeiling` field, and `Perform` needs to pass it on to `Exchange` and decode; that part still needs a look. The tests should cover several cases against a small ceiling: an endless answer with no length, a declared length above the ceiling, and a larger answer without a length. Each should check the resulting status and that bytes held stay at most the ceiling plus a little slack. A plain answer of exactly the ceiling should succeed. The twenty-megabyte test should set a ceiling large enough for its answer.